The AVX2 fast paths for sin, cos, ln and pow rely on a file-wide GCC pragma region to enable AVX2 code generation. That only works where the compiler honours the pragma. On compilers that probably don't, such as Clang, the AVX2 intrinsics and the libmvec vector calls are likely to fail to build or to get the wrong calling convention. We want AVX2 enabled exactly on the functions that need it, so the file builds the same way under GCC and Clang. Everything outside those functions should stay baseline code, with the existing runtime CPU dispatch.

Right now a `#pragma GCC push_options` / `target("avx2")` pair wraps the libmvec declarations (`_ZGVdN4v_sin`, `_ZGVdN4v_cos`, `_ZGVdN4v_log`, `_ZGVdN4vv_pow`), the `mapUnary` template and the `sinAvx2`, `cosAvx2`, `lnAvx2`, `powAvx2` and `powKAvx2` kernels. The region ends with `pop_options` after the anonymous namespace. Whether AVX2 is on therefore depends on where the code sits in the file and on the compiler honouring a GCC-specific pragma. I expect Clang probably does not apply it. The `_mm256_*` intrinsics would then be compiled without the feature they require, and `__m256d` would not be passed in ymm registers when calling the libmvec symbols, which the AVX2 vector ABI expects.

I'll replace the region with a `target("avx2")` function attribute, wrapped in a macro, on every declaration and definition that used to sit inside it. I could keep the pragma and add the attribute only for Clang, but that leaves two mechanisms that can drift apart. The attribute alone is understood by both GCC and Clang and states the scope explicitly. The libmvec declarations need it too. Without it, a call from an AVX2 function would be checked against a prototype compiled for baseline, and the ymm argument and return could be rejected or mishandled. The `mapUnary` template also needs it: the attribute is part of the template, so every instantiation inherits it. Callers outside the annotated functions, such as the dispatch keyed on `hasAvx2`, stay baseline. GCC will not inline an AVX2 function into a baseline caller, so no AVX2 instructions leak onto the non-AVX2 path.

I also need to make sure nothing else in the file quietly relied on the pragma region. Any helper called from the kernels would need the attribute too, and the dispatch code after the old `pop_options` has to remain plain. The `_mm256_zeroupper()` calls at the end of each kernel stay as they are, so the transition cost back to SSE code is unchanged.

A test should build the file under both GCC and Clang. On an AVX2 machine it should check that sin, cos, ln and pow (elementwise and with a scalar exponent) match the scalar results. The lengths to cover are below 4, exact multiples of 4, and ones leaving a partial tail, because the tail is padded with ones and sent through the same vector call. If possible, the non-AVX2 branch should also be forced, to confirm the fallback still runs.